Sampling transforms over large hierarchies costs more than it should. For each node with a parent, the evaluator splits the parent's global matrix into rotation and scale/shear by reading it back through Euler angles, and it inverts the parent matrix in full to get the local matrix. Finding the node's cached record also costs a lookup on every request. I want sampling of the common case (pivot set 0, no targets) to be cheaper. Children's global and local matrices must stay the same to rounding, including under mirrored, sheared and gimbal-locked parents.

Today `EvaluateNodeState` calls `ComputeGlobalMatrix` with only the parent's record, so any split of the parent into rotation and scale/shear probably happens inside it. Then it sets the local matrix to `above->globalMatrix.Inverted() * record.globalMatrix`. A full inverse and an Euler extraction and rebuild run for every child at every sample. That is wasted work when the parent's axes are already perpendicular, which is the usual case.

My plan is to work out the parent's frame once, in a small struct holding the rotation, the scale/shear and the inverse. `ComputeGlobalMatrix` will take the rotation and scale/shear as extra pointer parameters. The local matrix will come from the stored inverse. When the parent's axes are nonzero and perpendicular within a rounding-level cosine tolerance, the normalised rows already are the rotation the Euler route would rebuild, and the scale/shear is the diagonal of the axis lengths. The inverse is then the transposed rotation divided by those lengths, with the translation row worked out directly. Everything else falls back to the current Euler route and a general inverse: zero-length axes, sheared axes, and parents near the Euler gimbal threshold, where extraction drops an angle so the normalised axes would no longer match what the Euler route gives. I check the gimbal case with the same `EulerGimbalThreshold()` the extraction uses. Skipping only the Euler work, and keeping the Euler formulation itself, keeps results the same to rounding rather than identical.

Separately, the node record for pivot set 0 without targets goes into a slot on the node, stamped with a cache epoch. Each cache takes a fresh epoch at construction and on every `Reset`, so a stale record from another cache or from before a reset is never reused. Other pivot sets and apply-targets still take the slow lookup.

The test should build the expected child global matrix the old way, through `EulerRotation` and `SetRotationEulerXYZ`, and the expected local matrix as the parent's inverse times that global. It should check both within 1e-12 for three parents. The first is a mirrored parent with negative scale, which should take the fast path, so I still need to confirm how `Scaling` and `EulerRotation` treat a negative determinant. The second is a rotated child inheriting RSrs under that non-uniform scale, which makes it sheared. The third is a parent at 90 degrees about Y, which is gimbal-locked.